The folder store reads its record of which card holds each UID in full, whatever its size. A huge or runaway record file could therefore be slurped into memory. An implausibly large record should be treated like any other damaged record: ignored with a warning, holders decided afresh, and the record rewritten whole.

Today readPicture calls FileManager::readFile on the record path and refuses links, but it never looks at the size. The size is already available from the stamp it just took, since now->size is there. A genuine record, even for hundreds of thousands of cards, is a few tens of MiB. I'll cap it at 64 MiB and skip the read above that, leaving bytes empty. The existing path then leaves picture_ unset and logs the warning, so the file gets the same treatment as a record that doesn't parse. That is better than adding a separate error path, because the recovery already exists and is tested.

In the test, ADamagedRecordOfHoldersIsDecidedAfresh gains a FarTooLarge case. It writes the whole valid record and then calls fs::resize_file to 65 MiB. The result is sparse, so it costs no disk, and it sits just past the cap. The case expects the record to be rewritten, and the comment above the test gets updated to list it.